When the window runs in a language other than Japanese, Qt's own texts, such as the standard dialogs and the file chooser, still come out untranslated, so the interface mixes languages. They should follow the window's language. The app is also gaining a firmware update command, and it needs its FTP session and loader link passed in through the shared services, like the other links are.

Right now the app header keeps the string table, the language index and whether the language module loaded. Nothing installs a translator for Qt's built-in strings, so standard dialogs and the file chooser ignore the chosen language. I'll forward-declare QTranslator and hold one in a unique_ptr, owned by the app so it lives as long as the application. I'll also add a private loadQtTexts(languageIndex) that creates it and records in a flag whether installQtTranslation succeeded. start() should call it with index 0 when the module failed to load, because the built-in Japanese table is the fallback. A public qtTextsLoaded() lets callers and tests ask whether Qt's texts matched. If the Qt catalogue is missing, the flag stays false and the app keeps working.

For firmware, Services gets a FirmwareLinks reference. So the app needs a FirmwareLinks owned through a unique_ptr, built from the texts before Services is constructed. Every place that builds Services has to pass one: the CLI context and the widget test setup, which can use a stub returning null. Tests should check that the Qt-texts flag matches whether the translation was installed, and that the firmware target gets registered.